When CWave::Save overwrites an existing file, the replacement should look like the same file to its owner, apart from the new contents. Today the test only checks that a failed save leaves the old bytes intact and that a successful one writes the new ones. Nothing checks the file's permission bits. A file the user restricted to owner read/write should stay that way after being saved over, and should not come back with whatever mode a freshly created file gets. The test should say so and pin it down.

The test already covers the atomic half of Save. A save with no room fails and leaves "old.wav" byte-for-byte intact. Saving to a folder, to a missing directory or to nullptr all return 0. The directory ends up with exactly three entries, so no temporaries are left behind. With room, Save replaces the file with the canonical 4000-sample ramp. That file-count check suggests Save writes somewhere else first and then swaps the result in. If so, the new file probably gets the default creation mode rather than the original's, and nothing in the test would notice.

To expose this, I give the target owner read and write only before the saves. After the successful save I expect its status to report perms 0600. I choose 0600 on purpose, because a typical default mode would differ from it, so a Save that ignores the original's permissions fails the check. It also has to survive the failed save in the middle. That path already checks the contents, and the final check runs after the successful save. A one-line comment above the test states the contract: the file is replaced only once every byte is written, and its permissions are kept.

While I'm in the test I tidy its setup without changing what it exercises. The never-loaded header is 44 zero bytes with 36 at offset 4, 16 at offset 16 and "data" at offset 36. I build that expected value in one expression instead of patching a local buffer. The SIGXFSZ handling does not need a full sigaction; std::signal with SIG_IGN, with the previous handler restored afterwards, does the same job. For the file-size limit, the soft limit stays 1000 and the hard limit is copied from the saved values, as before. The limit is restored before any assertion that could return early. I also declare the folder and missing-path strings at the top with the others.

The remaining expectations stay as they are: the empty header, the unchanged old file after the failed save, the three rejected destinations, the count of three directory entries and the replaced contents. The permission check is the only new behaviour the test demands of Save. Save itself probably needs to copy the original file's mode onto the replacement before the swap, and that still needs a look.